Two tests simulate a larger desktop font, the diagram clearance test and the window fit test. Each sets a bigger application font plus bigger fonts for certain control types, then restores them afterwards, and each does this with its own copy of the same code. The copies can drift apart. The simulation should be defined once and shared, with each test naming only the control types it cares about.

Right now CaptionsAndBoxesKeepClearOfTheDrawingWithALargerDesktopFont defines a local FontsBack struct that saves QApplication::font() and restores it in its destructor, for the application and for QLabel and QLineEdit. It then sets the application font to 1.35 times the original point size and the fonts of those two types to 1.6 times. EveryCaptionFitsWithALargerDesktopFont in the window-fit test repeats the same pattern over a kControls array of five types. I'll move this into a shared RAII helper in support/LargerDesktopFont.h. Its constructor takes the list of control type names, so each test just declares a const LargerDesktopFont with its list.

The helper has to keep the same behaviour. It needs the 1.35 and 1.6 factors, both based on the original point size. It must restore the original font on the application and on every listed type, even when an assertion fails partway through the test. It should not be copyable, so restoration can't happen twice. Both existing tests then act as its check: they must still pass, and any later test should still see the original fonts.